The drive window can only draw the log's own readings. A log brought in from a logger file arrives with a file of the logger's channels beside it, such as MAP in kPa. Those channels can be used from the command line, but they never show up in the window's list, so there is no way to look at them on a chart. The list should offer those channels after the readings and be searchable, since a logger can have many channels. A checked channel should draw a strip in its own unit, using the values from that file. The records bar should accept the channels as well, both in conditions and as the reading for a transient rule.

Right now the dock is titled "Readings" and holds only a QListWidget whose items carry a reading id in Qt::UserRole. When an item changes, chooseReadings runs and the settings are saved. labelReadings walks the rows and renames each one with its reading name and unit. The logger's channels are never listed, so a user who imports an .mlg log cannot chart MAP, even though the channels file beside the log already holds it. The command line can already reach these channels: --where takes "[MAP] >= 60" and --chart takes "[MAP]" in --readings. The window is the one place that ignores them.

I plan to keep a single list and add the logger's channels as extra items after the readings, not build a second dock. The strip widget is already driven by reading ids through chooseReadings, and the list already handles drag-to-reorder. Logger channels get ids above the readings' range, and LogChannels::isLogger distinguishes them. The test can tell them apart because ids below 13 are readings, and the channel file's column index is id − 13. A channel is remembered by its written name, not its id, in m_chosenLoggerChannels, because ids change from one log to the next while a name like MAP stays the same for a given logger. labelReadings then has to remove the previous log's channel items before listing this log's channels. It walks backwards so that takeItem does not skip any rows.

A logger can have dozens of channels, so I'm putting a QLineEdit named channelFilter above the list inside a small container widget with a QVBoxLayout. filterChannelList hides the rows whose text doesn't contain the filter text, ignoring case. The dock becomes "Channels" and the tooltip says that the log's readings come first, then the logger's.

On the chart side, a logger strip takes its name and unit from the channels file and gets a colour from a fixed palette, keyed on the channel's offset. When there are fewer records than pixels it draws raw values, including one record on each side so the line reaches the edges. When a column covers fewer records than DriveSummary::RunRecords it builds per-column ranges from the file values, skipping NaNs. Otherwise it reads the ranges from the summary. The records bar also needs the channels in its transient-reading combo box, with the channel's name as the item text at its id's index, and its conditions have to accept [MAP].

The test should import mlgconv_v2.mlg and open the window, then check that the first row is a reading. It should type "map" into the filter and check that every visible row matches, then find "MAP (kpa)" and check it. The matching strip must have unit "kpa", and the union of its column ranges must equal the min/max of the non-NaN values read straight from the channels file. I'm assuming a window with room for that many columns lands in the fine or raw path, and the test will show whether that holds.

For the bar, the combo box text at the id's index should be "MAP", and choosing index 2 should give the change spinner a " %" suffix, which is the throttle. The condition "[MAP] > 60" should keep exactly as many records as there are values above 60. Afterwards the test should clear the condition and apply again, because the bar keeps its settings and would otherwise leak into later tests.